If the account switches while a friend request, accept or removal is still in flight, the friendship cubit can be destroyed mid-action. When the request finishes, the code carries on as if the cubit still existed. The action should end cleanly in that case and still report its outcome.

Today changeFriendship marks the entry as pending with setEntry and copies m_repository into a local shared_ptr. It then co_awaits checkpointAsync on the action request. Once the request resolves, it always goes on to readFriendship(userId) so the entry shows the service's view of the relationship. The repository copy keeps the API client alive, but nothing keeps the cubit alive. An account switch deletes the holder during the await, and the follow-up read then runs against a cubit that is gone and touches its entries.

I take a CubitGuard from guard() before the await and check it right after. If the cubit has died, I return at once and skip the follow-up read. That return rebuilds the outcome from the locals: the friendship captured in entry, changed.failureIfAny(), and the action to retry only if the call failed. This is better than skipping the action, because the server call may already have happened. The caller should still learn whether it succeeded.

A test should destroy the cubit while the request is pending and then let the request succeed, and separately let it fail. It should check that nothing reads into the dead cubit and that the outcome carries the right failure and retry action.